DropDownButton exposes only FontName and FontSize, not a whole Font property the way other controls on the form do. Because of this, bold, italic and other font attributes cannot be set or saved, and a form cannot treat this control's font like any other. The control should offer a full Font. Reading it should give the main button's font. Setting it should announce the change once. A form should save and reload it, and should leave nothing saved while the font is just the form's own.

Today the control's property table has rows for Caption and the other settings, and nothing for the font as a whole. FontName and FontSize each have their own change signal. I want a Font property that reads and writes through the main button, m_default, and I want all three font properties to share one FontChanged signal. One signal fits because any of them changes the same underlying font. I could store the QFont directly in a table row, but then I'd lose the rule that the form's own font is not saved. So the row works on the saved string instead: savedFont goes through AmbientFont::saved, and applySavedFont goes through AmbientFont::loaded. Writing through table().assign means the table's early return on an unchanged value still applies, and so does its single announcement. A description that names no font must leave the main button's font alone.

The Font row has to come first, ahead of Caption. The property-order tables, the default-store expectations and the form-control lists all need Font added. New controls will now save an explicit Arial font. A test should cover both cases, a font of the control's own and the form's own font. It should check that reading back gives the same font, that exactly one change is announced, whether anything is saved, and what a reload produces. On reload the stored FontName and FontSize apply on top of the loaded font.